The default label output first builds a full box of class scores resampled from the working grid, then labels it. That box holds every class at every box voxel, which costs memory and time for nothing when only labels are wanted. Labels should come straight from the working-grid scores, byte for byte the same as today, and the benchmark should time that single step.

Today the benchmark's run_call, and probably the MEX's labels path too, calls scores_to_box to interpolate every class into the crop box, and then box_labels_to_input to take each voxel's label and place it in the input's axes. The intermediate ClassVolume is classes times box voxels of floats, and it exists only to be reduced to one byte per voxel. The library is getting a one-step labels_to_input that works on the working scores directly: it interpolates one box row of every class into a small per-thread buffer and labels it at once. Its bytes are meant to equal those of the two-step route, and a test checks that across margins, odd extents, mirrored and permuted axes, 'spm', and the empty cases.

In this benchmark I replace the two timed stages, "scores back to the box" and "labels in input axes", with a single stage called "labels from the scores". I also update the header comment so it describes the labels of the scores resampled to the crop box, in the input's axes. Since scores is no longer moved, I pass it by const reference. The probabilities path still needs scores_to_box, so that function stays.